Loading a mesh prototype takes several separate heap allocations: the mesh, its model, each lighting material and the prototype itself. We want a loaded mesh's first lighting material placed together with those objects, so the common small mesh costs fewer allocations. Each object must still live as long as anything holds it.

Today the chunk loader's material reading does a plain `new LightingMaterialClass()` for every material chunk. So even when the prototype loader sets up one joint allocation with room for a lighting material, the loader has no way to use that room. The load state is the object the loader already consults per mesh. I'll give it a `Spare` pointer, which the model's load sets, and a `New_Material` that places a material in `Spare` while `Has_Room` says it fits, otherwise falling back to an ordinary allocation. Once the first material uses the room, later ones fall through to the heap. A null `Spare`, as in plain `MeshDataClass::Load`, always takes the heap path.

For the placed form to work, `LightingMaterialClass` has to derive from the joint-allocated base so its delete releases the slot. The source file also needs that class's header, not just the forward declaration. A test should hold the model and its material past the prototype's freeing and read both afterwards.